The load benchmark does not build on Windows. It relies on POSIX process spawning, waitpid and getpid, and it writes its scratch files under /tmp. We want the benchmark to build and run on Windows as well, so the in-process loader timing can be compared across platforms. On Windows the objcopy reference comparison can be skipped by default, since it is a Linux-only baseline. The generated programming file should go somewhere that exists on every platform, and it should still be cleaned up unless the user asks to keep it with --keep.

Right now the benchmark includes spawn.h, sys/wait.h and unistd.h without any guard. It declares environ at file scope. run_objcopy uses posix_spawn and waitpid to time an external objcopy, and main builds its scratch paths from "/tmp/load_bench_" plus getpid(). None of that compiles on Windows, and even if it did, /tmp is not a reliable location there. The only unistd.h symbol the code uses seems to be getpid, so once the scratch name stops depending on the pid, that header can go.

I'll put the POSIX includes and the environ declaration behind #ifndef _WIN32. On Windows, run_objcopy becomes a stub that returns false. I'd rather not port the spawn logic to CreateProcess: the objcopy figure is meant as a Linux reference, and a Windows process-start cost would make it a different comparison. The default run count becomes a per-platform constant, zero on Windows and 20 elsewhere, and main starts from it. That way a default Windows run never reaches the stub. If a user passes --objcopy-runs on Windows, the stub's false return should go through the existing failure path. I need to check that main handles that cleanly instead of reporting a bogus timing.

For the scratch files, I'll use fixed names in the current folder, load_bench_full.hex and load_bench_full.bin, with --keep still overriding the hex path. That drops the getpid dependency. The trade-off is that two concurrent runs in the same directory would collide. For a benchmark that seems acceptable, and I'll record the current-folder behaviour in the header comment along with the Linux-only note for objcopy. I should also check that the cleanup code further down still removes both files, and that it leaves the kept file alone when --keep is given.

To test this, I'll build on both platforms. On Windows I'll confirm that a default run prints only the in-process RUN lines and leaves no stray files behind. On Linux I'll confirm the objcopy reference still runs 20 times by default and that both scratch files are gone afterwards. I'll also check that --keep leaves the named hex in place.